Pages named after an article's subject can come out as "con.htm", "nul.htm" or "lpt1.htm". Windows treats these names as devices whatever their extension, so such pages cannot be written or opened there. Reserved names should get a distinct file name. Subjects that only begin like a device name, such as "Console", should stay unchanged.

Right now fncPageName takes the cleaned subject under naming scheme 0, or the number under the other schemes, and appends ".htm". Nothing checks whether that stem is a reserved device name. fncStripInvalidCharacters removes bad characters but lets "CON" or "LPT1.txt" through. Windows ignores the extension for these names, so "con.htm" still opens the console device instead of a file. My fix is to match the stem case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each optionally followed by a dot and anything. When it matches, I append "_" before ".htm". I check the stem rather than changing fncStripInvalidCharacters, because that function has other callers whose output should keep its current form.

The pattern has to be anchored so that "Console" and "COM10" are left alone. The header comment of fncPageName also needs updating. The tests should pin down a lowercase match ("con"), a name that already has an extension ("LPT1.txt"), and the two near-misses.